When the initial site list in the site-map swap stress test fails to load or fails its check, the test does not stop. Every lookup then misses and every later wait runs to its full timeout, so one failure turns into a long, noisy run. The test should fail fast with a clear cause.

Today, SiteMapSwapStressTest::EveryLookupSeesOneWholeList calls LoadInitial on Version(0, kRows) and goes straight on to start the heartbeat and the reader threads. If that load fails, or the active checksum never matches the list, every reader lookup misses. Then each of the kVersions swaps waits in WaitFor for a checksum that will never appear, and EXPECT_TRUE lets the loop keep going. So one root cause costs one full patience per version and buries the real failure under repeated ones.

I keep the initial list in a local and wrap LoadInitial in ASSERT_NO_FATAL_FAILURE. I also assert that tsSiteParamMapController::GetActiveCheckSum() equals its ComputedCheckSum before the heartbeat starts. Inside the swap loop I keep EXPECT_TRUE, so a failed swap is still reported. I use it rather than ASSERT because the loop must still fall through to set done and join the threads. Returning early would leave joinable threads running. So on the first failed swap I break out of the loop. The failure is still recorded, and the later versions are never waited on.